The signature-refusal test for SystemSignatureTest gets its unsigned sample by copying a wininet.dll fixture out of the prefix into a scratch folder. That makes the test depend on the prefix facts, the fixture set and a file-writing helper, none of which it really needs. It should still prove that an unsigned PE and a missing file both come back unsigned, but without that fixture plumbing.

Right now RefusesUnsignedAndMissingFiles calls PrefixFacts, reads the "default/gdr/system32/wininet.dll" fixture bytes, writes them into a scratch folder with test::WriteFileBytes, and then checks that IsSigned is false for that copy and for a missing.dll path. The only point of the copied DLL is to have some PE with no signature. The test program itself already is one, so GetModuleFileNameW(nullptr, ...) gives a path to an unsigned PE with no copying at all. I assert that the returned length is greater than zero, then build the wstring from the buffer and that length.

I keep the scratch folder because it still supplies the missing-file path. With that, this file no longer needs the file_bytes_win.h include. Other tests here may still use PrefixFacts and FixtureBytes, so I leave those alone. The loop should keep both cases in it and keep the path in the failure message. The comment about Wine's state action 3 still holds: the verify-then-close pair has to reject both the unsigned PE and the missing file.